About one run in forty, the windowed-run test fails because no window is found for the dusk process even though it is drawing frames. The current diagnostic only lists the process's own windows, which does not explain the failure. Other X-driven checks are flaky too: one reads a retitled window's name after a fixed 0.2 s pause, and the timed alert's countdown runs on wall time. The display should stay stable for as long as a test program runs. The X window helpers should sit apart from the process runner, and a failed lookup should show the whole server's windows.

Right now RunningProcess only forks the program and captures its output into a mkstemp file. The same file also holds FindXWindow, XWindowSize, XKey and XClick, and each of them shells out to xdotool through RunCommand. Every xdotool call opens its own short connection to the display and then closes it. My guess is that the display can reset when its last client disconnects, so a program starting between two of those short connections may land on a display that resets under it. That would fit a window that is never found while frames are still being drawn. The runner has no persistent connection, so nothing stops such a reset.

I plan to give RunningProcess a member, mDisplayHold, a unique_ptr to an XServerHold that is built in the constructor's initializer list, before the fork. It stays alive as long as the process object does. That covers exactly the window the test cares about, which a global or per-test hold would not. I also want the X helpers out of this file and in a header of their own, with the runner's header including it. That keeps the runner free of window logic, and the existing tests still compile without any change. RunCommand stays here, but its comment should say only what it does: it returns stdout and drops stderr.

The tests need small changes. The windowed-run test should print a description of all the server's windows on failure, not a shell loop over the process's windows. TitleShows and the Win32 retitle check should read names through a helper that trims the trailing newline, and the retitle check should poll for up to 30 s instead of sleeping 0.2 s. Alongside this, a test-only tick source for GetTickCount lets the alert test step the countdown after the box appears.